When the build log cannot be written, the error appended to the build messages box carries the system message text. That text ends with line breaks, which are stripped today by a hand-written loop in this one spot. The message should still end cleanly, using the project's common string handling instead of private code.

Today WriteLog catches RkOs::WriteFileException, copies GetSystemMessageText() into a local string and pops '\n' and '\r' off the back in a while loop. Only then does it append the "ビルドログの書き込み中にエラーが発生しました…" line to Box(). The loop works, but it is a small piece of string code written out by hand. The project's string header probably already has a trimming helper for this. I will include rk_string.h and pass the system text straight through Trim(text, false, true), which I read as trimming the right end only and leaving the front alone. I need to check that reading against Trim's declaration.

One edge case is what Trim counts as trimmable. If it removes trailing spaces or tabs as well as CR and LF, the result differs a little from the old loop. For a system error message that is harmless, or even better. An empty message must still produce the line with an empty tail. A test would make the log path unwritable and then check that the appended text ends with the message and has no trailing "\r\n".